When a search for a record label fails, the diagnostic names a record elsewhere in the input that holds the label's characters, as a hint about what was meant. Today any such record counts, so the hint can point at something unrelated that merely contains those four characters. The reader should name only records that truly look like the one the search wanted, so the hint helps and does not mislead.

Right now LabelSightings takes any record that holds the label outside its own columns. In lookAt, a label at the first non-blank column becomes the marker; otherwise the first such record becomes the mention. wouldTake gives the same answer in advance, and takeOwnColumns takes a record that has the label in its own columns. None of these asks whether the record resembles the record the search wants. Only the caller knows what that record looks like. So I want reset to take an optional predicate over the record text and the label's column, keep it in the object, and run it in all three places through one small accepts helper. With no predicate, accepts lets everything through, so the current callers keep working unchanged. A plain function pointer is enough here, because the check depends only on the text and the label's column, and it keeps the object cheap to copy. A std::function would give more than this needs.

The predicate must also survive the deferred path. RecordReader::lookOutFor stores the search in lookOut_ and calls reset only for input that cannot be read again, so lookOut_ has to carry the predicate too, and lookAgain has to pass it back to reset. A test should pin down three cases: a rejected record is neither marker nor mention, wouldTake agrees with lookAt, and a null predicate behaves as before.